When EmitCobr is opened, the "Emitir Boleto, Carnê ou Recibo" access line always says it came from "Agendamento", even when it was opened from the board for a specific appointment. The payments window's EmitPag already writes a line that fits the context: from the booking window, for the board's appointment (naming the patient, the day and the professional), or for an empty board. The charges window should write the same lines so the access log is consistent and shows which appointment was worked on. Quotes in patient names must be escaped the way the payments lines do it.

Today `TCobrancasWindows::abreCobrancas`, when called for an appointment, writes one fixed text: "Acessou o botão \"Emitir Boleto, Carnê ou Recibo\" no \"Agendamento\" o usuário: " followed by `AccessControl::loginAndName` of the current user. The window has `currentAppointment` to learn which appointment is selected, but it never learns where it was opened from. So a launch from the board is logged as if it came from the booking window.

I don't want to write a second formatter. I'll give the window a `std::function<PaymentsOpening()> currentOpening`, so the header now includes the payments header. When it is set, the prefix comes from `openingLogLine(currentOpening())`, the same builder the payments side uses. When it is unset, the old booking text stays. The " o usuário: " suffix and the login/name part are added in both cases. Reusing `openingLogLine` keeps both windows' wording and the quote doubling identical for free. Callers that set up the window still need a look, to wire `currentOpening` wherever they already provide `currentAppointment`. The general-list branch that calls `logAccess` does not change.

The test should create a user, log in automatically, turn on `CtrlUserActive`, and stub `patientsExist` and `browseCharges`. It then calls `abreCobrancas("42")` twice through an opening it can change: once with `From::Board`, with a patient named with an apostrophe, a date and a professional, and once with `From::Booking`. Reading the UCTabLog messages that start with "Acessou o bot" and sorting them should give exactly two lines. One is the booking line. The other is the board line naming 'Ana D''Ávila', the day '05/03/2024' and 'Dra. Lia', followed by the user suffix. This pins down both the new text and the doubled quote.